The SQL functions that translated queries call always convert between numbers and text with default regional settings. They ignore the settings the connection was opened with, so '0,35' * 2 or a date joined with & gives the wrong result under a comma-decimal locale. Their errors also reach callers as plain SQLite failures and lose the classic Jet error number and description. Conversions should follow the connection's settings, and the numbered errors should come through unchanged.

Right now registerFunctions(sqlite3*) installs the collation and the jet_* functions with no knowledge of the connection. Inside, numberArg parses text with a default-constructed rt::Regional, and textOf formats doubles in one fixed way. A connection that carries its own regional settings cannot reach them. When a function fails it calls sqlite3_result_error with a bare message such as "Data type mismatch in criteria expression.", so sqliteError has no number to map. I'll give registerFunctions a const rt::Regional& that defaults to rt::Regional{}, which keeps existing callers working. The functions need to outlive the caller's object, so a copy of the settings is stored with the connection's functions. configure() then passes c.regional. The translator also has to route the text-sensitive operators through functions: unary minus on text, - and * with a text operand, / in every case, and jet_dtext for dates fed into &. It also needs to emit the new jet_format, jet_str and similar calls, so the header comment should list them.

For errors I'll put the number into the message as "jet error <n>: <text>" with encodeFunctionError. decodeFunctionError reads it back, and sqliteError tries that only when the primary code is SQLITE_ERROR, falling back to the current mappings otherwise. Encoding the number in the message string avoids needing any side channel from sqlite3_result_error. Tests should pin down several things. '0,35' * 2 should give 0.7 under comma-decimal settings. A division error should surface with its classic number. A message without the prefix should fail to decode and keep the old mapping.